In a pattern set using fuzzy_token mode, a pattern that is a single token gets skipped during setup whenever its key would need no pieces to narrow the search. Depending on the threshold, this can mean no pieces at all, and then the pattern never reaches the candidate step. When it does have pieces, every window still gets scored separately, even though the same token appears again and again in the text. Single-token patterns should find the same candidates that extract() gives. Each distinct token should be scored only once, so that texts with many repeated words stay fast.

Today a window is scored by score_window. It checks for an interrupt, then uses the window's length to reject it early, but only when the window neither starts nor ends with white space. Next it decodes the window, trims it, runs may_accept, and runs the comparator. A passing window goes straight to the solver. On the pattern-set side, a fuzzy_token pattern with zero pieces is dropped with `continue`. Windows are only visited where a piece hit occurs. A one-token key with a loose threshold therefore gets nothing.

The key observation is that a one-token window is scored from its bytes alone. Two equal tokens always get the same distance, and either both pass or both fail. So I can group tokens by their byte content and score each group once, then hand every occurrence of a passing token to the solver. To do that I first split score_window into two parts. One is window_score, which returns an optional distance and leaves the solver alone. The other is a thin wrapper that keeps the current behaviour of score_window. I also pull the untrimmed test out into its own function, because grouping tokens needs it too.

The grouping itself is a Vocabulary built by one pass over the tokens. A map from each token's byte view to its latest index lets me fill a `next` chain, with SIZE_MAX meaning no further occurrence. Each first occurrence goes into by_length under its character count if it is untrimmed. Otherwise it goes into white_edged. White-edged tokens can't be rejected by length, since trimming changes their length, so they are always scored. The map is keyed by string_view into the text, but it is local to the call, and the vocabulary keeps only token indices. I compute the vocabulary lazily there, just as tokens already is.

extract_distinct counts how many distinct tokens need scoring. That is all the white-edged ones plus the by_length groups whose length may_accept_length allows. If the count goes over `budget`, it returns false without scoring anything, so the caller can fall back to scoring piece hits. Stopping early inside the loop keeps this check cheap. Otherwise it scores each group and follows every passing first occurrence down its `next` chain. It sorts the (index, distance) pairs, so the solver receives candidates in token order. The solver is a stream and likely needs its input in that order. Finally it feeds the solver and finishes it.

On the pattern-set side, setup now keeps one-token patterns even when they have zero pieces. It stores the window count and cuts pieces only when there are some. During search, the `piece_hits.empty()` early exit moves into the fuzzy_raw branch. An empty hit list no longer proves that a one-token fuzzy_token pattern has no match. The one-token path picks distinct scoring when it is cheaper than the piece hits, and whenever there are no pieces. What the budget should be, and how the fallback works, still needs a careful look in that caller.

Tests should check that extract_distinct produces exactly what extract() produces for one-token keys. Cases worth covering are repeated tokens, tokens with white-space edges (such as a text whose separator leaves spaces inside tokens), a token that trims to nothing, and a threshold loose enough that the key needs zero pieces. They should also check that the result returns false once the budget is exceeded, and that candidates arrive in order when matching duplicates are spread across the text.